A reader who sends a comment through one of the tools cannot get a reply from the publisher. The publisher can read, flag and hold comments, but has no way to answer one and no way to get that answer back to the person who wrote it. Tools should be able to send a key with a comment. The publisher should then be able to answer that comment, and the writer should be able to fetch the answer with the key. The comments page should show which comments can be answered and whether each answer has been written or delivered.

Right now `NewComment` carries only the text, the source, and the flagged and held state. `StoredComment` reports the same fields plus id, received time and read. `CommentStore::insert` returns nothing, and `storedSince` only says whether a comment with the same raw body arrived at or after a given time. Nothing ties a comment to its writer, so an answer has nowhere to go. I want to add a reply key to `NewComment`: the base64url SHA-256 of the secret the tool sends, without padding, which is always 43 characters. A free function that checks that shape lets the receiving code reject malformed keys before they reach the store.

A key should belong to at most one comment. If a later comment arrives with a key that is already stored, or one that appeared earlier in the same batch, `insert` still stores that comment but makes it unanswerable. The caller needs to know which comments kept their key so it can tell the tool the comment number, so `insert` returns one value per comment in order: the comment number if the key was kept, otherwise 0. Resends are a similar case. When the duplicate check in `storedSince` matches a resent comment, the tool still needs the number of the comment that holds its key. So `storedSince` takes the key and returns nullopt when no matching comment arrived, the holder's number when one did, and 0 when none holds the key. That lets one query answer both questions.

For the comments page, `StoredComment` gains an `answerable` flag and an `AnswerMark` of None, Answered or Delivered. The select maps the state of the answers table to 0, 1 and 2, so the order of the enum matters. Callers of `insert` and `storedSince` need updating, and the schema probably needs a `reply_key` column that defaults to empty. Tests should cover:
- a key repeated within a batch;
- a key already in the store;
- an empty key, which should get 0;
- `isReplyKey` rejecting a wrong length, padding and characters outside base64url;
- `storedSince` returning the holder's number;
- the answer mark after an answer is written and after it is delivered.